The info and model subcommands each carry their own copy of the same argument loop: accept "--json" and a single file path in either order, and reject anything else with that subcommand's usage text. The two copies can drift apart over time. I want one shared parsing rule that both subcommands use, so they accept exactly the same arguments and print the same usage behaviour they print today.

Right now RunInfo and RunModel each loop over argv from index 1. An argument equal to "--json" sets asJson. If no path is held yet and the argument is empty or does not start with '-', it becomes the path. Anything else returns Usage with that command's own usage string, and after the loop an empty path also returns Usage. The two loops are identical except for which usage string they pass, infoUsage or modelUsage. I'll move the loop into one helper that fills asJson and path by reference and returns false on any rejection, including a missing path. Each caller then keeps its own Usage call. The helper can't call Usage itself, because the message differs per command, so a bool return is the simplest split. I'm keeping the conditions exactly as they are. A second non-dash argument is rejected because the path is already set. An empty-string argument still counts as a path, and since the path then stays empty, the final check fails it. Repeating "--json" is allowed.

Tests should pin down both orders ("--json FILE" and "FILE --json"), no arguments, "--json" alone, two paths, an unknown dash option, and an empty-string argument. Each should run against both info and model so they stay in lockstep. Other subcommands with similar loops probably deserve a look, but I'm leaving them alone here.